The C++ core's self-test checks the batch searches and the F80 primitives, but it never exercises the 128-bit integers. On the portable limb-pair form those integers are checked against nothing. It also never shows that the soft F80 backend gives the same bits whatever the caller's floating-point environment is: rounding direction, DAZ/FTZ, or x87 precision control. We now build for more targets, and some of those builds run under emulation, where the full random workload is slow. I want the test to cover both of these gaps and to offer a lighter mode for the slow runs.

At present the test binary runs several large random loops: 3000 rounds of batches, 200000 binary64 round trips, 300000 whole-coordinate cases and 400000 narrowing cases. It then prints "N passed, M failed". main takes no arguments. Nothing here touches u128 directly, and nothing checks that the soft backend really ignores the environment. The fuzz driver elsewhere only checks that the environment is left intact, not that the answers are independent of it.

For the quick mode I will add a global `scale` that is 1 by default and 8 when argv[1] is "--quick". Every random loop bound gets divided by it. This is simpler than threading a parameter through each check. The cross-compiled runs under emulation can then pass --quick and get an eighth of the cases. One catch is that narrowing_matches_bitwise already has a local named `scale`. The loop bound is evaluated before that local is declared in the body, so `400000 / scale` still reads the global. It shadows, but it works.

For u128, the only property I can test everywhere is the definition of division: q * d + r == n with r < d. I build n as make_u128(hi, lo) with hi < d so that the quotient fits in 64 bits. Forcing d odd keeps it non-zero. I also compare divrem_128_by_64 against div_128_by_64. Where the compiler has __int128 but the build uses the portable form (QUORVANE_NATIVE_U128 not defined), I compare every operator against the compiler's type. That covers +, -, *, /, %, shifts by 0 through 127, <, and mul_64x64. Forcing b's low limb odd keeps the divisor non-zero. Two fixed cases pin the edges. One is (2^64−1)² divided by 2^64−1, the largest numerator the schemes divide. The other is a week in attoseconds, which needs 80 bits, with its limbs 32786 and 5048799358640717824.

For the environment check, compiled only under QUORVANE_F80_SOFT, I first generate operands in the default environment with a fixed seed. That matters because the operands themselves are made with the hardware's arithmetic. The operands include subnormal, ldexp-extreme and ordinary values, and I keep only those where f0 < f < f1 and x1 − x0 ≥ 2. The answers are the forward result, all four inverse methods with their status packed in, and a set of F80 operations folded to u64. I compare these as bit vectors under seven environments. On x86, setting an environment means fesetround plus editing MXCSR (DAZ 0x40, FTZ 0x8000) and the x87 control word's precision bits (mask 0x300). Elsewhere only the rounding direction applies. No FloatEnvironment wraps these runs; that is the point.

Besides the answers, the test must show that the soft backend left the settings alone. The environment word masks off MXCSR's low six flag bits and keeps the settings, so raised flags don't count but changed controls do. I check that the word is the same after a run as it was on entry, and that the default comes back at the end. The other backends need their scope anyway, so for them this function is empty.

The same concern about flags shows up in the fuzz driver. On 32-bit x86 without SSE2 math, merely moving a subnormal double raises the x87 denormal flag. That driver needs to tolerate that one flag and nothing else, so the change to it goes in alongside this one. The build-info export is separate. Both new checks run first in main, ahead of the existing ones.